The application layer still carries its own window-message definitions and UI text messaging, so app code is tied to how the main window receives its messages. Every place that builds an application context, whether the simrun tools, the CLI tests or the engine and removal tests, gets that behaviour implicitly, with no way to see or swap it. I want the UI layer to own the window-message side and hand it to the application context when the context is built. The app layer should stop reaching into UI details, and callers should state which message channel they use. Behaviour must not change.

Today each `AppContext` is built from `AppServices{platform, resources}`. Nothing in that constructor says how engine steps report progress or text back to the main window, so that knowledge has to live inside the app layer itself. The simrun install and remove tools include `app/ui_text_message.h` and `app/window_messages.h`, which confirms the message plumbing sits under `app/`. I want `AppServices` to carry a third piece: a view of the window-message mechanism, defined in `ui/window_messages.h` and passed in explicitly.

I could default that member inside `AppServices` so existing call sites keep compiling. I don't want that. A default would make the app layer name the UI implementation again, which is the dependency I'm trying to cut. Making it a required part of the aggregate means every construction site has to say what it uses. The compiler then finds every site for me, and `AppServices` is probably the only way into `AppContext`. In this removal test file that covers the fixture's `context` member and three local contexts. Those locals are built per case on fresh `sim::SimMachine` instances, for the spooler that won't stop or start, the Vista-and-later package case, and the selection-matching case. Each one gets the same real view and needs the new include. The other test files and the simrun entry points (`runBtPair`, `runFacts`, `runPrint`, `runInstall`, `runRemove`) and the Win32 wizard test need the same one-line change. The two simrun tools also swap their old `app/` includes for the new header.

I'm passing the production view rather than a fake so that what `test::RecordingMainWindow` records stays exactly what it recorded before. These tests are about spooler and driver removal, not about the message channel, so they should pass unchanged. What they pin down is that nothing moved: removal still reports a spooler that won't stop or start and still tries the drivers. Packages are still deleted only on Vista or later with an INF path. Selection still matches by case-blind substring and starts fresh. Whether anything under `app/` still includes the old headers needs a separate look.